The crash handler covers only hardware faults. A C++ exception that nothing catches, above all running out of memory, ends the process through the runtime's abort: no dump is written and nothing is reported. When two threads fault at once, both try to write and report a dump. The crash report then leaves through the runtime's exit, which destroys global objects while other threads may still be using them. Separately, libraries that system libraries load by name can be picked up from the current folder. Every failure should end in exactly one dump and report.

Today `SetUpProcess` installs `CrashDumpFilter` as the unhandled exception filter and sets the heap options, and nothing more. The filter writes a minidump and, when a sink is set, calls it. The console's sink, `ReportCrash`, writes the message and then calls `std::exit(-1)`. The filter has no guard of any kind. Any number of threads can be inside it together, each composing a path, writing a dump and reporting. The first one to reach `std::exit` then runs static destructors while the others are still working. That exit is itself a hazard even with one crashing thread, since worker threads may hold or use those globals. So the process should end without unwinding anything. I'll call `EndProcessNow` with exit code -1 and update the header comment to say that global objects are not destroyed.

Uncaught exceptions never reach the filter, because the runtime calls `std::terminate` first. My plan is to install a terminate handler, `OnTerminate`, that raises a dedicated code, `EXCEPTION_UNCAUGHT_CPP`, as non-continuable. That turns an uncaught exception into an ordinary SEH exception, and the existing filter handles it like any fault. The stack has not been unwound at that point, so the dump shows the throw site. I considered writing the dump straight from the terminate handler. Raising an exception is better because it gives the filter real `EXCEPTION_POINTERS` and a single path for writing and reporting. The call after `RaiseException` cannot be reached. I keep `EndProcessNow` there so the function really never returns, as `[[noreturn]]` requires.

To serialise the filter, I'll move its body into `WriteAndReportDump` in the anonymous namespace and wrap it in an interlocked compare-exchange on a thread-id owner, `g_nCrashThread`. If the owner is already the current thread, the fault happened inside the filter itself. In that case I return `EXCEPTION_CONTINUE_SEARCH` and leave it to the platform rather than recursing. A different owner means another thread is reporting. The newcomer sleeps forever, because the process ends with the owner's report or, if no sink is set, with the owner's exception once the filter returns. After writing, I release the owner and return the disposition. Thread ids are nonzero, so 0 works as the value for "no owner".

For library loading, I'll resolve `SetDefaultDllDirectories` dynamically from kernel32 through `CProcPtr`. Older systems lack that function, and kernel32 is always loaded, so `GetModuleHandleW` is enough. When it is present, I call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. When it is missing, I skip it and the process keeps the platform's default order. DbgHelp.dll is loaded the same way, from the system folder only. The header now ties this to `LoadSystemLibrary`, and the older program-order loader is being retired. I still need to check that `CModuleProcPtr::Load` actually goes through `LoadSystemLibrary`, and that no remaining caller relies on the old order.

There is a side effect. Once the terminate handler is installed, any `std::bad_alloc` that code expects to survive must be caught where it happens, or the whole process becomes a crash. The hashing threads are the clear case: an allocation that fails there should fail that one file with `ERROR_OUTOFMEMORY`, and the thread should go on. A hash-queue test with a replaced `operator new` that fails large allocations checks exactly that, including that the queue works again afterwards.

The end-to-end helper program needs more modes. One mode faults on two threads released together by an event, and the test should find exactly one dump, one message and exit code -1. Another mode makes an allocation too large to satisfy, on the main thread and also on a worker thread. There the test should confirm that a dump is written and reported rather than the process aborting silently. The existing modes, a plain fault and a fault with no sink, should keep their current outcomes.